The sequence checker warns when options.json is larger than the size the extension reads. It says nothing when the file nests arrays and objects past the depth limit, yet the extension refuses such a file whole. The checker should report that case as a problem, so authors learn why every option falls back to its default.

Today the depth scan is `nestsTooDeep`, a file-local helper next to `parseOptions`. It walks the bytes once. It skips string contents and honours backslash escapes. It counts opening brackets and braces and stops as soon as the depth passes `optionsNestingLimit`. Because it is private, the check tool cannot ask whether a text would be refused for depth, except by calling `parseOptions` and guessing why it returned none. That guess would not tell depth apart from bad syntax or a NUL byte.

I'll move the function unchanged into the sequence-options module as `optionsNestPastLimit`, declared in this header with a `std::span` parameter, and have `parseOptions` call it. The refusal itself should behave exactly as before. The checker first tests the file size, then reads the file and reports options-too-deep. A test should cover a file nested one level past the limit that still holds a usable member such as width, and check that it is reported as too deep.